The library is gaining a correctly rounded binary32 complex square root (cr_csqrtf_scalar, the fixed-direction forms and the batch forms), but the MPC-based reference oracle used by tests and tools only produces binary64 results. There is no way to check the float results and their FE_INEXACT/FE_UNDERFLOW flags against a trusted reference. The oracle needs to give, for a binary32 argument, the exact root rounded once to binary32 in any rounding mode, with subnormals rounded correctly and binary32's underflow rule. The existing binary64 results and flags must stay exactly as they are.

Today the oracle computes a 53-bit MPC root into rounded_ and passes each part through to_binary64. That helper fixes the exponent range to MPFR's emin -1073 and emax 1024. It runs mpfr_check_range and mpfr_subnormalize with the ternary value, so the subnormal re-rounding is not a wrong double rounding. It reports underflow when a part is inexact and its exponent is below -1021, which means |v| < 2^-1022. Every one of those numbers belongs to binary64, so nothing there can serve a 24-bit format.

The simplest way to get a float reference would be to round the 53-bit result to float. That is exactly the double rounding the new cr_csqrtf functions promise never to do, so it would accept wrong answers near float midpoints. Instead I give the oracle a second MPC value, rounded32_, initialised at 24 bits, and let mpc_sqrt round the exact root straight to binary32 precision. The argument z_ stays at 53 bits, and a binary32 argument fits in it exactly.

For the range step I generalise the helper instead of copying it. A small Range struct carries MPFR's emin and emax. binary64 gets -1073 and 1024, and binary32 gets -148 and 128. I derive the tininess threshold from the range and the precision of v: emin + prec - 1. For binary64 that gives -1073 + 53 - 1 = -1021, which is the old constant, so the binary64 flags do not change. For binary32 it gives -125, which means |v| < 2^-126, the smallest normal float. The test happens on v after it has been rounded to the format's precision in an unbounded range. So it is tininess after rounding, which is what the header promises: a part inexact and below 2^-126 after rounding.

mpfr_get_d stays exact, because a subnormalised binary32 value is also a double. The static_cast<float> in rounded32_with_flags is then exact too. The emin and emax saved on entry are restored before the helper returns, as they are now. I also drop the default nullptr on the flags argument. Every caller now names its range and its flags pointer, so I need to check whether any other caller relied on the default. I also need to update the header with the Flagged32 struct and the rounded32_ member, and have the constructor and destructor init and clear it.

The edge cases are worth thinking through. A zero part is never tiny and never inexact, so it raises nothing. Square roots of binary32 values cannot overflow, but mpfr_check_range still covers that case. Subnormal float results really happen: for z = x + iy with x negative and large and y tiny, the real part is about |y| / (2·sqrt|x|). That is where directed rounding and the subnormalize step matter most. A value that rounds up to exactly 2^-126 in the unbounded range is not tiny under this rule, and a test should pin that boundary down.

Tests should first confirm that the binary64 oracle results and flags are unchanged. Then they should compare cr_csqrtf_scalar, the _rn/_rd/_ru/_rz forms and the batch forms against rounded32_with_flags in all four modes, bit for bit, flags included. The inputs should include values whose parts land just below and just above 2^-126, and halfway cases where rounding through binary64 would give a different float.